Privilege, user and group data is read and written with raw SQL spread across the rights loading, repository init and privilege commands. Each caller repeats table names and turns integers into access levels by hand. I want one typed place for this data, so callers stop knowing the schema.

Today this header declares Level, with NoAccess through Admin as 0 to 5, and Grant, next to parse_level and level_name. It also forward-declares Tx. load_rights queries users, user_groups, group_parents and privileges directly. It casts the stored level with a clamp to 0..5, and the privilege commands repeat that clamp in item_from_row. init_repository hand-writes the INSERTs, with level 5 given as a literal. I am moving Level and Grant into the store's privileges header, which also gets typed records and accessors. This header includes that one, so parse_level and level_name keep their signatures for existing callers, and the Tx forward declaration is no longer needed here.

The names array now comes from kx_enum_names, so the level list is written in one place. Users, groups and privileges get record helpers. A test should check that parse_level still accepts the case-insensitive names, including "NoAcess". It should check that load_rights still follows nested group parents. It should also check that an initialised repository gives the admin group Admin on "//". I still need to confirm that group_grants handles out-of-range stored levels the way the old clamp did.